Several sources no longer match the project's formatter style. Running the formatter rewraps long calls, initializers and include blocks, which produces noise in unrelated reviews and makes any format check fail. Please bring the affected files, including the subject-assignment step and its tests, in line with the formatter's output. Program behaviour must not change.

In the subject-assignment step, `IndexGroupsByCourse` splits the `Group{...}` initializer two fields per line. `RunSubjectAssignmentStep` opens `groupTable` and `subjectNameTable` by wrapping the `DbfTable::Open` arguments under the opening parenthesis. The formatter packs arguments up to its column limit. When a call does not fit after the `=`, it breaks after the `=` and puts the whole call on a continuation line. Hand-wrapped code therefore keeps coming back as a diff. The same drift shows in the framework step, in the reference-table reader, in the CLI tests' long string concatenations and `kTables` list, and in include ordering in the test files.

I could fix individual lines by hand or fence them off from the formatter. Both would drift again. Running the formatter over every affected file is the simplest fix, and it keeps later diffs clean. Every edit but one changes only whitespace and line breaks, plus include order. The one extra item is the `<cstdlib>` include in the framework step, which I believe is unused there, so I drop it. I still need to confirm it compiles without it. Nothing is added to test: the existing unit and CLI tests should pass unchanged, and a dry-run format check should report no differences.